When a message frame says how many items follow (key/value pairs, or the rows of a data message), the decoder sets aside room for that many items before reading any of them. A frame that states a large count but ends early still makes the process claim a lot of memory. Decoding should use memory in proportion to what the frame actually contains, and still give the same result for valid frames.

At present the pair reader calls `pairs.reserve(count)`, and the row list is sized with `m.rows.resize(rowCount)` before each row is read into it. The counts are checked with `r.Count(count, 8)` and `r.Count(rowCount, 4)`. Those checks probably only confirm that the frame is long enough for the smallest possible encoding of each item. A row takes at least four bytes on the wire, but a QString object in memory is bigger than that. `resize` also constructs every row up front. So a frame whose length allows the count, but whose items never fill it, still makes the decoder build a large list before the first failed read.

I'll keep the count checks as they are. I'll cap the up-front reserve at a fixed limit, 4096, with `std::min`, which needs <algorithm>. Then the list grows with `push_back` as each item is actually read. Dropping the reserve altogether would cost extra reallocations on ordinary frames, so I keep a small one. For rows, I read each one into a local string and move it in only on success. After a failure the list then holds only the rows that were read, not `rowCount` empty ones. That should not matter, because `ok` is false and the decode reports an error.

Tests should check that a valid frame decodes exactly as before, including counts above the cap. They should also check that a frame with a huge count and too few items fails cleanly for both pairs and rows.